Tests that need a playlist context-menu entry can't reach it today. The menu-key routine that opens the menu and finds an entry by object name lives only inside the play-modes test. A sound menu is joining that menu, so other window tests need the same lookup, including for entries inside submenus.

Right now `PlayModesTest::Choose` does everything inline. It sends a keyboard `QContextMenuEvent` at point (5, 5) to `Form->lbPlaylist`'s viewport and asserts that `pmPlayModes` is visible. It then looks up the `QAction` by object name with `findChild`, triggers it, and hides the menu. Tests for the new sound menu that `CreateFeatures` adds to `pmPlayModes` need the same opening and lookup. They may also want only to inspect an entry rather than trigger it. So I'm moving the opening and lookup into `WindowFixture` as a helper that returns the action, or nullptr when there is none. `Choose` keeps its non-null assertion, the trigger and the hide.

The helper returns a value, and gtest's `ASSERT_*` macros only work in void functions. So the visibility check becomes `EXPECT_TRUE`, and callers assert on the pointer. `findChild` searches recursively by default, so entries in submenus are found too. The fixture file now needs the `QApplication` and `QContextMenuEvent` includes. The existing play-mode tests should keep passing with the same behaviour.